The header declaring the avtosalon `Control` struct and `Form` class doesn't match the project's formatting style. The trailing comments on `Control`'s fields don't line up in one column. The comment above `Form::Reachable` runs past the line-length limit. I want the header cleaned up so formatter checks pass and reviews don't get cluttered with unrelated style noise.

In `Control`, the trailing comment on `container` sits one column to the left of the one on `caption`, so the block of field comments looks ragged. Above `Reachable`, the comment "A control can take input when it, every container around it and the window are shown and enabled." sits on a single line that is too long, probably longer than the column limit the formatter enforces. These are purely cosmetic problems, and nothing in how `Control` or `Form` behave depends on them.

I'll add one space before the `container` comment so it lines up with `caption`. I'll wrap the `Reachable` comment onto a second line, moving only the final word "enabled." I'm not going to touch the wording of either comment, any declaration, or any type. There are no behavioural edge cases. No test is needed beyond the build still compiling and a formatter check reporting no changes for this file. Other files may need the same treatment, and those still need a look.